Two problems in the batch rename window. First, the legend lists every line of the variables file, and it is filled each time the program starts, even for batch runs where the window never appears. With a long variables file this slows startup for nothing. Second, entries sent from the main list are stored as bare names. A run later renames them in whatever directory the main window shows at that moment, not the directory they came from. The legend should cost nothing until the window is seen, and each entry should be renamed where it was listed.

Today `FormCreate` resets `legend1` to `kLegend` and reads the variables file right away. It then calls `appendPlainText` once per line. Each append is a separate edit to the document, and all of this runs whenever the form is set up. That includes startup and batch runs that never show the window. The work is wasted until someone opens the window, and on a long file the per-line appends make it worse.

I'll move the filling into a `FillLegend` step guarded by a `legend_filled_` flag. `FormCreate` still sets the fixed lines and clears the flag. It fills straight away only if the window is already visible, so running the step again while it is open still refreshes the legend. Otherwise `showEvent` fills it the first time the window appears. Inside `FillLegend` I build one `std::string` from `kLegend` plus each line from `SplitLineViews`, convert it once with `BytesToText`, and call `setPlainText` a single time. The flag is set before the read, so a missing variables file leaves the fixed lines and is not retried on every show. Its absence is already reported by the console when a variable is expanded. Because the legend is rebuilt from `kLegend` each time, refilling never duplicates the variables.

For the entries, `StartNumbering` currently hands bare names straight to `filelest->addItems`. I'll replace that with `AddEntries(entries, listed_dir)`. It passes each entry through `tools::BindEntry` and adds all the texts in one `addItems` call, so a long selection is still one change to the list. It stores each non-empty directory under `kDirRole` on the item. I considered putting full paths into the item text, but that would change what the list shows and what the preview works on. A hidden role keeps the display as it is. Setting the role data per row would emit a model change for each row, so I wrap that loop in a `QSignalBlocker` on the model. The data is never displayed, so nothing needs repainting. `EntryDir(row, fallback)` returns the stored directory, or `fallback` for entries added without one, such as items typed or loaded directly. That keeps the old behaviour for those entries.

Other code has to follow. The run itself has to ask `EntryDir` for each row instead of using the current directory. `RestoreListEntry` has to match on the new path rather than the bare new name, because two entries from different directories can share a name. The header gains these declarations. I still need to check every place that reads `filelest` rows, so none keeps assuming the current directory.

Tests should pin down several things:
- The legend holds only the fixed lines until the window is first shown, then the fixed lines followed by each variable line.
- Re-running `FormCreate` while the window is visible does not duplicate the variables.
- A missing variables file leaves just the fixed lines.
- `AddEntries` adds one row per entry in order and stores the listed directory.
- `EntryDir` returns the fallback for a row added without a directory.
- Renaming after the main window changes directory still acts in the original directory.